The plugin entry and editor tests address parameters by bare numbers such as 5, 35, 83, 100 and 178. A reader cannot tell which control each test touches without looking the number up in the parameter table, and a comment like "names no jack" only makes sense once you know that 100 is a cord record. Other code and tests are moving to named parameter indexes. These tests should follow, so each call says which parameter it means. Behaviour and expectations must stay exactly as they are.

These tests call the host-facing setParameter, the plugin's setParameterRealAutomated and paramValue with raw integers. Construction checks that record 83 holds its default of 24. The automation test drives 35 and expects one audioMasterAutomate call. It then drives 178 and expects no host call but a stored value. The editor tests push values through 5, 6, 7 and 100 and compare the editor's log against an expected list. Every one of those numbers is a position in the parameter table, and nothing in the test says which control it is.

The project is gaining named indexes for every record, and they are already in use in the routing tables, the VCO coarse and fine arrays and the other plugin tests. So the fix here is just substitution. 83 becomes the clock pulses index, 35 the ADSR sustain, 178 the Multiple 4 cord, 5 and 6 the VCO 1 coarse and fine, 7 the VCO 1 sample-and-hold CV, and 100 the VCO 2 cord from VCO 1's CV. I could add local constants or comments in this file. That would duplicate what the shared names already give, and it could drift from the table. Using the shared names keeps one source of truth.

Some numbers should stay literal because they name no parameter or because the literal is the point. 179 and 0 are deliberately outside the table, and naming them would be wrong. The expected host-call index of 35 and the expected editor log of {5, 0.25}, {100, 0.0}, {6, 1.0} describe what the host and editor actually receive. I will leave those as numbers so the tests still pin the wire values, and so a renumbering of the names would show up as a failure rather than pass silently. The comment about record 178 being the panel's only also still reads correctly with the name beside it.

I also have to keep each replacement exactly equal to the number it replaces, or the tests quietly change meaning. The sustain case is a good check: its host opt of 0.25 for a real value of 2.5 depends on the index really being 35. In the same way, the clamp, NaN and no-cord lines in the editor test depend on 6, 7 and 100.

This is not the spot to add a test for the names themselves. The table test that checks a sample of named indexes against the descriptor names and four-character keys covers it: Multiple 4 Plug with mlt4, the VCO2 VCO1 CV Plug with pl11, and Master Bypass with no key. After the substitution, the existing assertions in this file should all pass unchanged, which confirms the names map to the old numbers.